Fire environments keep their five fuel moistures as separate named fields in percent. The spread calculation and most other code work in fractions, so every caller converts by hand, and slips are easy. I want one consistent fractional representation, while the calibration observation table still shows percent to users.

Right now frmCalibration::appendObservations fills the observation table cells straight from e.moisture1Hour through e.moistureWoody, because those fields already hold percent. The environment is being reworked so that the moistures become a five-element fractional array, moisture[0..4], in the order 1-h, 10-h, 100-h, herb and woody. That matches what FireSpread's setters take. Once that happens, the old field names no longer exist, and copying the values across unscaled would show 0.06 where users expect 6. So the table has to multiply each entry by 100 when it builds the display string.

I keep the conversion at the display boundary and do not store percent anywhere else. The CSV reader divides by 100, the CSV writer and the model editor multiply by 100, and the table should follow that same pattern. Wind and rate of spread still go through Units::FromEnglish, and slope stays unconverted. A check worth making: import a CSV with 6 % 1-h moisture and confirm that the table displays 6 and that exporting writes 6 again.